When the configuration database file is damaged, device stores and write failures only report a generic "Configuration failed". The operator should be told that the database file is damaged, and which file it is, so they know the cause and can act on it.

Right now DeviceController passes the raw QSqlError to SharedTexts::failureText in two places. One is the queued-write completion, which emits storeNotice once per failure run, guarded by m_saidFailure. The other is announceStored, which sends signalDevStored. SharedTexts decides from the error only whether the database is locked (held by another program). It has no way to recognise a damaged file, and it cannot name that file. SharedTexts is changing to take a DatabaseTrouble, which has a kind (Held, Damaged, or other) and a file. So both call sites here have to classify the error first with OrmDatabase::trouble(error). The classification belongs there, in one place, and not in each caller. It is the same path the dialogs are switching to.

The conditions stay as they are. A store with empty error text still announces an empty string. A notice is only raised for operator writes and only once per failure run. A test should check three cases. A damaged-file error produces the damaged text with the path. A locked error still produces heldText. Any other error still gives configFailedText.